The Book screen is getting a Find screen that lists reservations, and the list can run longer than the window. Today a press-and-drag always scrolls the day list, whichever screen is showing, so Find's results cannot be dragged at all and a drag on them moves a list the user cannot see. Dragging should scroll whatever list is on screen, held within that list's own limits, so long search results can be browsed by touch or mouse.

OnPointerMove decides whether a drag starts by testing the press point against ui.dragRegion, the region of the last day list painted. It then adds the vertical movement to ui.scrollOffset and clamps it between 0 and ui.scrollMax. Everything is tied to the day list. When Find is up, its results would need their own region, their own offset and their own maximum. I will take those as findDragRegion, findScroll and findScrollMax. Otherwise a drag would move the hidden day list, or none at all if the press misses the stale day region.

I don't want to copy the whole function. Instead I pick a region, an offset pointer and a maximum from FindScreenShown(), then run the same threshold-free logic. IsInDragRegion takes the rectangle as an argument in place of reading ui.dragRegion itself. The clamp keeps both the 0 and the maximum bound, so findScroll can never go negative. Whatever code paints Find probably sets findDragRegion and findScrollMax, and that needs checking, because a stale maximum would let the offset run past the end. The fuzz harness should check that findScroll stays at or above 0 at all times, and at or below findScrollMax while Find is shown. A test should drag inside the Find results and confirm that findScroll changes while scrollOffset stays the same. It should also check that a press outside the Find region does not start a drag.